The capture tool hard-codes 640×480 for frame size, as do the window and the 2D effects. Nothing ties these to one another, so they can drift. Capture also keeps its own temporary-file naming, separate from the shared atomic-write code. I want one screen size that every part uses, and one way to write files across all tools.

Today the capture header defines kWidth and kHeight as the literals 640 and 480. StartUp passes the same literals to CreateDisplay, and BeginWindowPixels passes them to gluOrtho2D. These are one fact, the intro's screen, written in three places. The scene header is the natural owner because it describes what the intro draws. So I declare kScreenWidth and kScreenHeight there and make capture's constants alias them. I include the scene header so the aliasing compiles, and other code that reads kWidth and kHeight is left untouched.

Capture's TemporaryNameBeside builds a name from a random suffix, and the caller then opens it with fopen "wb". That open does not refuse a file that already exists. The platform write-file code can now create the temporary file itself and rename it over the target. I therefore remove capture's version and its declaration. VideoWriter::Open and PrepareOutputDirectory switch to CreateTemporaryBeside, and Finish switches to RenameOver. I still need to check that nothing else calls the capture function. A test should check that captured frames are kScreenWidth by kScreenHeight, and that an unwritable output directory is reported with a clear error.